Removing a group without force sometimes reports it as still in use even though no client holds it. The engine's own short-lived holds, such as an update tick or a pending request, are counted the same as client references. The in-use answer must reflect only real client references, and the group must still be freed only when both clients and engine are done with it. Related gaps to close: asynchronous requests must answer correctly for items removed before they run, and objects created while the engine stops must be refused.

Today COPCGroup has a single counter, ref_. COM AddRef and Release move it, and so does every engine-side ComPtr: the owning server's groups_ map, lookups such as GetGroupByName, and presumably the tick and async paths. InUse() guesses that only the server's own reference is not a client's, so it answers ref_ > 1. Any transient engine hold pushes the count over 1 and makes a non-forced removal see the group as busy. The single counter cannot tell whose reference it is.

I will split it in two. clientRefs_ counts only COM references and is the only thing InUse looks at (clientRefs_ > 0). life_ counts those same client references plus the engine's holds, and the group is deleted when life_ reaches zero. AddRef bumps both counters and Release drops both, so a client reference still keeps the object alive. Engine holds go through Hold/Unhold, wrapped in a small GroupRef smart pointer that replaces ComPtr<COPCGroup> in the server's map, in NewGroup and in the lookups. A new group starts with clientRefs_ at 0 and life_ at 1, and GroupRef::Adopt takes over that initial hold. RefCount() now returns life_, because its callers probably want the liveness count, which is what ref_ used to mean; each of them still needs a look. I keep one object with two counters rather than a separate holder object, so the COM identity does not change and call sites change little.

A few nearby gaps get fixed at the same time. Disconnect gains an optional sinks vector, so a forced removal or an engine stop hands the client sinks back to the caller to release outside our locks, and COPCServer::Disconnect follows. CreateServerObject now joins core->servers under serversLock and only while core->running is set, so Stop either sees and cuts off a new server or refuses it. The server destructor sets closing_ so a racing NewGroup or CloneGroup cannot add a group to a map that is already being emptied. On the async side, requests keep a snapshot of each item's server handle and client handle. An item removed before its request runs then still gets an answer carrying the client handle the client knew. The callback code and Batch move into their own file.

Tests should show that a non-forced RemoveGroup succeeds while only an engine hold exists and reports in-use while a client reference remains. The group must be deleted only after the last of both kinds is gone. A read queued for an item that is then removed must report that item with its original client handle. Creating a server after stop must give CO_E_SERVER_STOPPING, and adding a group during server teardown must fail.